The C++ sources and tests use a mixed layout. Function and test bodies open their brace on a new line. Short loops and `if` statements are spread over two lines. Trailing comments use two or three spaces before `//`. Some switch cases are squeezed onto one line. The palette library tests, the colouring tests, the palette benchmarks and the palette-building code should all follow one consistent house style, so that reviews show only real changes and not layout churn. Behaviour must not change at all.

The palette library test file does not match the layout I want. Every function with a multi-line body and every TEST opens its brace on its own line. One-statement loops such as the thread join, the EGA colour check and the nameByText misses are split across two lines. Trailing comments like "same values, other text" and "shininess 0x18, not flat" sit two spaces after the code. The `fixed` table of index and name pairs is packed two per line with hand alignment. The other palette sources have the same habits. The benchmark helpers wrap their one-line bodies. The palette-building code in `finished` puts each switch case, its assignment and its `break` on one line. The colouring test file also ends with a stray blank line.

This is purely a style problem, and it is spread across files, so I want to fix it everywhere in one go instead of file by file. Otherwise each later edit would mix in reformatting of nearby lines. The target style is as follows. Function braces go on the same line. Short loops and `if`s collapse onto a single line when they fit. Trailing comments get exactly one space and align where neighbours have them. Case labels get their statements on separate lines. For the test file that means `library`, every TEST, and the loops in BuildsEachPaletteOnceForAllThreads, NamesAreUniquePathsInTheirGroups, LookUpsMissOnAnythingElse and ImportedPalettesHonourTheirNames all change shape and nothing else.

I prefer to let the project's formatter settings drive this and run them over the touched files. Hand-editing would be slower and would likely drift. Hand-editing would also let me keep the two-per-line `fixed` table, but the formatter lays it out one pair per line. I accept that, because keeping it would require an exception comment that the rest of the code does not use. The colour-name array below it already fits the formatter's packing and stays as it is. The same goes for the EGA table.

There are a few spots to check by eye afterwards. The nested loop in DefaultPaletteIsAHueCycleBetweenFixedEnds has a trailing comment on the `for` line. That comment has to stay with its loop header, and the body should remain on the next line rather than being merged. The `EXPECT_EQ` macros become the bodies of single-line `for` statements. gtest's assertion macros are written to behave as a single statement, so probably nothing changes in meaning, but I should still check that each loop body is the macro and its `<< i` streaming together. Inside the if/else chain in `toHsv`, the formatter may leave the `else` branches on separate lines, and that is fine. I should also not touch any literal text, such as the palette texts in the default-palette test or the hex strings the code parses.

Nothing else needs to follow in the logic. No declarations, names or values change, and the palette count of 212, the expected names and the expected texts all stay exactly as written. The benchmark comments, such as "near the end" and "builds the library outside the timing", keep their wording and only lose the extra spaces.

For testing, the point is that behaviour is identical. The existing palette library, colouring and benchmark targets should build and pass with no edits beyond layout. A whitespace-insensitive comparison of each file before and after should show only moved line breaks and spaces. Re-running the formatter on the result should produce no further changes, which tells me the files are stable under the new settings.